If the operator switches to another register while the LM settings dialog is open, pressing Save writes the settings loaded for the first register onto the newly selected one. Save should always go to the device the dialog was opened for, so one register's configuration never overwrites another's.

Right now `LmSettingsDialog::loadSettings` and `saveSettings` each ask `ApplicationState::getInstance()->getCurrentDevice()` at the moment they run. Load happens when the dialog opens, but save happens whenever the user clicks. If the current device changes in between, the PUT built by `RequestLMSettingsUpdate` targets the new device while carrying the address, port and login fields filled in for the old one. The fix is to remember the device in a member, `device`, when loading starts, and to send the save to that same member. I am not disabling Save on a device change or reloading the dialog, because that would throw away what the operator has edited. The member needs declaring in the header. `TorvoSettingsDialog` has the same pattern and gets the same treatment.

A test should open each dialog, wait for the load, and switch to another register with `selectDevice`. It should then click Save and check for exactly one PUT to the settings path, with no error box shown. `init` must restore the default device so that later tests are not affected.